The ring monitor misses rings when the serial port hands over a modem line in several pieces, for example "\r\nRI" then "NG\r\n". Today, text after the last CR of one delivery is thrown away. A line that spans deliveries should still be recognised as "RING".

Right now `split` is static. It builds each line in a local buffer, calls `onLine` at every CR, ignores NUL and LF, caps a line at `kMaxLine`, and lets the local buffer go at the end of the call. So whatever follows the last CR is lost, and a real port that delivers a few bytes at a time splits "RING" across calls and never reports it. I'll make the splitter an object that keeps the unfinished line in a member and fed by `feed`. It gets a `reset()` so the monitor can forget the partial line when the port is closed, lost or opened anew. It also gets `pending()` so tests can see what is waiting.

The `kMaxLine` cap stays and now applies across deliveries. If `onLine` returns false, the unfinished line is dropped too. The handler might re-enter `feed` or call `reset`, so I move the line out with `std::exchange` before calling it rather than handing out a view into the member. The tests should pin down splits between I and N, splits before the CR, one byte at a time, NUL and LF across a split, the text still pending after the last CR, and `reset` discarding it.